After "Find" sends ArtTodControl for each port's universe, nothing happens for a universe that no node answers with ArtTodData, so its responders can stay missing until the user tries again. Such a universe should be asked once more, with an ArtTodRequest, a second later. RDM requests for a UID should also go by unicast to the node that reported it rather than always to the send-to address. A table should be taken when its port-address matches the chosen port's universe, whatever its Port byte. Replies should be checked against the requests actually sent.

Today SpeedButton2Click reads each Edit_Universe box, sends an ArtTodControl per universe and returns at the first unreadable box. Nothing records which universes were asked or when. Every ArtRdm goes to SendHost(), and a response is matched only by its source UID through ResponseRow. The discovery sweep filters tables by port, but nodes that reply per bind report Port 1 for every port. So the filter has to compare the table's port-address with the universe of the port chosen in ComboBox_Port, which SelectedPortAddress reads from that port's box.

I keep the discovery bookkeeping in a rdm::TodDiscovery member, discovery_. It holds the asked universes, the host and the start time, and HandleTodData marks universes as answered. A single-shot QTimer, forward-declared in the header, runs TodAnswerTimeout after TodDiscovery::kAnswerTime. That sends one ArtTodRequest per unanswered universe and logs it. The timer only triggers the check. The decision rests on an injectable clock, so tests can step time instead of sleeping and can call TodAnswerTimeout directly. On an unreadable box the loop now stops with break instead of return, so the universes already sent are still tracked. Nothing starts if no box was readable. For unicast I add nodeOfUid_, filled from ArtTodData, and RdmHost(uid), which falls back to the send-to address. SentRequests, an rdm::RdmRequestLog, probably lets ResponseAccepted match a reply to an unanswered request, which is why the test helper gains a transaction byte.

The test should pin several things. Nothing is sent at 999 ms. At 1000 ms exactly one request goes out for a universe that two ports share. Its bytes match ArtTodRequest (Net, TodFull, AdCount 1, address low byte), the log line reads correctly, and a later timeout sends nothing more. A table that reports Port 1 still counts for the universe it answers.